On X11 the application's forms repaint a few small controls at a time, including a countdown every second. Each of these repaints currently waits on a round trip to the display server, which costs both the client and the server more than it should. Small repaints should be cheap by default. A user who has set their own preference in the environment must keep it, and programs started from the application must not be affected.

Today QtRuntime's constructor returns early if a QApplication already exists. Otherwise it starts FcInit on a jthread and builds the application. With the xcb platform, Qt backs window surfaces with MIT-SHM images by default. For the tiny, frequent updates these forms make, the synchronising round trip before each shared-memory put costs more than just sending the pixels over the socket. Qt reads QT_XCB_NO_MITSHM while the xcb connection is made, so setting it before QApplication is constructed is enough.

I don't want the variable to stay in the process environment, because child processes would inherit it. I also don't want to override a value the user has set. So I'll use a small RAII guard in an anonymous namespace. It sets the variable only when qEnvironmentVariableIsSet says it is absent, and unsets it on destruction only if it set it. It is non-copyable so the unset can't happen twice. It has to be declared before the application is constructed. It probably should go after the early return, so an existing application isn't touched. A test should check that a preset value survives, and that the variable is absent again once QtRuntime's constructor returns.